When the installer host is installed rather than run from the build tree, its messages come out untranslated. Today it only looks for its installer-host gettext catalogs in a locale folder beside the program, and once installed they live in the system's locale folder. The person at the prompt should read the host in their own language either way.

Right now main reads /proc/self/exe, strips the file name to get the program's folder, and binds the "installer-host" domain to that folder plus "/locale". That works in the build tree, where the catalogs sit beside the binary. Installed, the binary lands in a bin folder and the catalogs in the system's locale folder, so gettext finds nothing and everything stays English. The usage text and the result line are English on purpose, but the prompts the person reads should not be. I'll keep the build-tree path as the first choice and only fall back when it does not stat as a directory. The fallback is the system locale folder, found at a fixed offset from the program's folder and given by a build-time define, INSTALLER_HOST_LOCALEDIR_FROM_BIN. That keeps the installed tree relocatable, the way the demo now resolves the host, bundle and sample app relative to itself, and avoids baking in an absolute prefix.

The build files need to define INSTALLER_HOST_LOCALEDIR_FROM_BIN as a string literal, because it is pasted next to "/". They also have to install the catalogs where that offset points, which still needs a look. If readlink fails, nothing gets bound, same as today. A test should run the installed host under a non-English locale and check that the prompts come out translated while the result line stays English. It should also check that the build-tree run still picks up the catalogs beside the program.